The escape-character cases in the switch inside Quote are each written on one line, with the append and the break crammed beside the case label. That does not match the style the rest of the code is formatted to. Reformat them to the standard multi-line layout so the file passes the formatter cleanly. Behavior must stay the same.

Quote walks the input, and for each rune that an earlier check does not skip with continue, it switches on the character. Double quote, backslash, and the control characters \a, \b, \f, \n, \r, \t and \v each get their two-character escape appended to out. Anything else goes to the default branch, which appends the original bytes when printable(r) holds. The named cases currently use the single-line "case X: out += ...; break;" form. The formatter probably rewrites that as a label line followed by indented statement and break lines, so the file keeps showing up as unformatted.

I am keeping this purely mechanical. The same escape strings stay with the same case labels, each case still ends in break, and the default branch is untouched. I'm not switching to a lookup table or otherwise restructuring, because that would mix a behavior-sensitive rewrite into what should be a no-op. The existing tests for Quote, if there are any, should pass unchanged. It is worth checking that they cover each escaped character, including a quote and a backslash, so a typo in the reformatting would be caught.